The Date Book's calendar export still writes vCalendar 1.0. Rules are in floating local times with no zone named. Excluded days are lost when libical converts the file, and the week start of two-weekly rules survives only in an X-SKARN extension. So other programs place our events on the wrong instants or show cancelled days. The export should be iCalendar 2.0 that other programs read as the Date Book means it: each zone named and described, exceptions kept, no private extensions. Events imported from other programs' calendars should export just as faithfully.

The round-trip test today shows how weak the export is. It serialises the sample Date Book and runs it through Parse_MIME and icalvcal_convert. It then walks each RRULE with a bare icalrecur_iterator and compares only calendar days, up to 12 occurrences. It skips untimed events, skips weekly rules whose week start is not Monday because vCalendar cannot say it, and removes exception days itself because the conversion drops EXDATE. Time zones come into it only to find the exception days: both sides are compared as wall-clock dates. A test like that passes while the file would still be wrong for a real calendar program.

I am moving the exporter to iCalendar 2.0 written through libical. Timed events get local times with a TZID and a VTIMEZONE for that zone. Zones whose offsets are always zero are written as GMT, and all-day events as DATE values. Repeats become RRULEs with WKST and each excluded day gets its own EXDATE line. Once that is in place the test should stop patching things up and judge the file the way an outside reader would. It should parse it with icalparser_parse_string, let icalcomponent_foreach_recurrence apply RRULE, EXDATE and VTIMEZONE, and compare the resulting instants in GMT seconds. Comparing instants rather than days is what catches a wrong offset or a missed daylight-saving change.

For the Date Book's side I need its own instants. CalcNextOccurrance gives occurrence days, so for each day I rebuild the instant from 00:00 of that day in the record's zone plus the start's wall-clock time. I convert that with fromWall, skip days for which IsException is true, and step to the next day through the zone's wall time. Untimed records use the GMT zone, to match the DATE values. A guard of 2000 steps bounds the loop. Non-repeating records contribute their start if it falls in the window. libical can report spans just outside the requested range and in no set order, so its results are sorted and clipped to [from, to). libical's global state is shared, so all of this runs under LibIcal::mutex() after LibIcal::prepare().

The sample data alone does not show how we treat other programs' files, so a second test reads a folder of interop fixtures. These are calendars in the shapes web services, mail programs and phones write, with GMT feeds, floating times, display-name zones, and moved and cancelled occurrences. The test asserts there are exactly 11 files, so a missing fixture is noticed. Each file is imported, then every resulting record is exported on its own and expanded over 2026–2027. Every event must yield exactly one VEVENT and a non-empty list of its own instants. Mismatches are reported with both lists printed as readable dates and times plus the file text. The counts go out through RecordProperty, so the pass rate shows up in the report.

The old day-level test becomes a test that the export names and describes each zone. It checks for literal lines: VERSION:2.0, the Europe/Berlin and America/New_York VTIMEZONEs, a TZID'd DTSTART, a DATE start, the monthly and two-weekly RRULEs with WKST=SU, separate EXDATE lines, and both alarm TRIGGERs. It also checks that no X-SKARN text remains. Then every sample event must expand in libical to the Date Book's instants through 2031.

One more thing has to follow. The record-by-record round trip still looks for VERSION:1.0 and the vCalendar "MP3 2+ TU" rule. It should expect VERSION:2.0 and drop the old rule check, while still requiring the reader to bring every record back.